The render handler test that checks destruction clears the page's slot under the mutex relies on a fixed 200 ms sleep. It assumes the destroyer thread is blocked on the mutex by then. On a slow or loaded machine that assumption can be false, so the test can pass without checking anything. The test should confirm that the destroyer is actually waiting on the mutex before it looks at the slot.

Right now the test holds the page mutex and starts a jthread that sets the handler to nullptr. It then sleeps 200 ms and expects the slot to still be non-zero before it releases the mutex. The sleep only hopes the destroyer has reached its wait. If the thread has not even been scheduled yet, the slot is untouched for a trivial reason, and the assertion proves nothing. On top of that, the sleep costs time on every run.

I'll use KernelWaitWatch, the same helper the shared-texture tests are moving to. It watches the program's wait calls, and I give it a predicate that matches only waits on this exact mutex handle, not on any other wait. Before touching the slot, the test calls WaitForWaits(1) and expects it to succeed, so the test fails if the destroyer has not been seen waiting on the mutex before the slot check runs. The watch has to be built before the destroyer thread starts so the wait can't be missed. Releasing the mutex and joining the thread stay as they are. I need to add the KernelWaitWatch.h include.